The window close confirmation dialog still shows a system title bar, and it paints its own hard-coded dark background instead of the colour the product's other own windows use. It should show no title bar, because the question already serves as its heading. Its background should match the product's own windows, so the dialog looks consistent with them.

Right now WindowCloseConfirmationDialog builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the window system draws a titled frame. It also fills its palette from a file-local windowBackground colour and a separate fixed button colour. I want the dialog frameless, with Qt::FramelessWindowHint in place of the title hints. I still set the window title, so the window list and assistive tools can name the dialog. For colour, VelmoraPalette::windowNS() is already the shared source for own-window backgrounds, so I take the background from it. I derive the button colour from VelmoraPalette::sheet() rather than keeping a second literal. Once the frame is gone, the dialog has to move by dragging its background, which probably needs its own handling and should get a look.

The test should present the dialog and wait for it to be exposed. It should then check two ways that no title is drawn: the flags include FramelessWindowHint but not WindowTitleHint, and VelmoraOwnWindows::snapshot on the window handle reports isTitled as false. Last, it should grab the dialog and compare pixels near the top-left corner and on the right edge, halfway down, against windowNS(). That way the background is pinned at points away from the content.